Removal calls in the inventory code report their result as an optional string. "No value" means success and a value holds the message the application shows. That reads the wrong way round and is easy to misuse. A caller can test it like a success flag and get the opposite meaning. The removal entry points (remove, remove_avd_files, run_tool and the helpers behind them) should return an explicit done-or-error result, like the rest of the codebase's result handling, so success and failure are unambiguous.

Right now remove, remove_avd_files and run_tool return std::optional<std::string>, where nullopt means the removal was done and a string is the user-facing message. remove_directory and run_android_tool follow the same convention, and remove_directory ends with return std::nullopt. This inversion is the problem. "if (result)" on these values means "it failed", the opposite of every other result-like type. The project already has a Result template in result.hpp, and the safety layer is getting a Result alias over VelloranError. So I want removals to use the same vocabulary.

I'll add a RemovalResult alias for Result<void, std::string> in the header and switch the declarations and the internal helpers to it. Success becomes return {}. The fmt::format messages still convert into the error side, which probably relies on Result's converting constructor. That needs a check. The refuse_tool_id checks return an optional, so those branches have to return *refusal rather than the optional itself. process.hpp already has a struct called Result, which would clash with the name. I'll rename it to Outcome and update its callers: pgrep in process_is_running, the docker df scan and the brew cleanup dry run.

Tests compare against message strings today, so a small failure_of helper turns a RemovalResult back into an optional message. The existing expectations stay as they are. They should still pin down that a failing tool reports its first line ("going down") and that an unstartable tool reports "couldn't run the tool: No such file or directory". Any other callers of inv::remove, such as the application bridge, probably need the same adaptation and need a look.